Saving a project now also writes a settings file beside it, which may not exist yet. When nothing new can be created in the project's directory, saving should still update the existing files in place and leave out the missing one. Targets the current user cannot open for writing should be refused up front as "File access denied: PATH", not fail partway through.

Today the group replacement checks each target first and refuses a directory or a file without write permission, so an error before the renames changes nothing. Then it writes hidden files beside the targets and renames them under a journal. The project group is gaining a settings file that older projects lack. In a directory where no new file can be made, the group is probably overwritten in place, and a missing target cannot be created there. I add a per-file flag, mayBeLeftOut, so only that optional settings file is dropped in that case. A missing required file should still fail. A global "skip missing" switch would be too broad.

The permission check also needs care. I narrow the mode test to the owner's write bit and add a real check that the current user can open the file for writing. That catches files that are writable by mode but not by this user, and it must be done before any rename, with the message "File access denied: PATH". Tests should cover an unwritable directory with an absent settings file, where the other files are updated and no settings file appears, and a target the user cannot open, which gives the exact message and changes nothing.